The CSV export (from the window and from the batch decoder) gives each record only its running number, the 30 channel values and the raw line. Nothing says when a record arrived, even though decoder logs often carry time stamps: a stamp line above the records, or a pass header with a date followed by bare clock times. Anyone plotting telemetry against time must rebuild that by hand. The export should carry a "Time (UTC)" column right after "Record", filled from the text's own time stamps. The date carries forward to later bare clock times, and the cell stays empty where nothing in the text gives a time.

Today `CsvHeaderCells` writes "Record", then the channel names (channel 3 with its status-text column beside it), then "Raw line". `CsvColumnCount` is `ChannelCount + 3`. `AppendRow` writes the record number with `to_chars` into a stack buffer and puts a comma before each channel value. `FormatCsvOfText` walks the text line by line at CR LF and keeps only the record lines, so a stamp line above a record is dropped. The data is in the text, but nothing carries it into the row.

The new column goes second, right after "Record", so the header gains "Time (UTC)" there and `CsvColumnCount` grows by one. In `AppendRow` I want the row to be "number, time, values…" whether or not a time is known. So I write the comma after the record number straight into the buffer. When a time exists I flush the gathered bytes and append the time text through a helper. When none exists I append nothing and the cell is empty. The time is text rather than a number, so routing it through the flush path keeps the fast numeric path as it is. Putting the time at the end, beside the raw line, would have been easier to splice in, but reading order puts it next to the record number.

The time has to come from a tracker that reads every line, not just record lines. It remembers the last stamp and carries a pass header's date onto later bare clock times. `FormatCsvOfText` feeds each line to it before testing for a record header and passes `tracked.Time` to the row. The batch decoder needs the same tracker so the two exports still agree. It can also take a stamp that stands before the header on the same line, cutting the line at `RecordStart`. Stamp lines and doubt lines should not be counted there as chatter. The `AppendCsvRecordRow` overloads take an optional `ReceptionTime`, and the `FrameRecord` overload forwards `record.Time`. So the stored record probably has to carry its time as well, and I still need to check where the window fills that field in.

Edge cases: text with no stamps at all must still give a well-formed row with an empty second cell, not a missing column. A bare clock time before any date should give no time, or whatever the tracker decides, rather than a made-up date. Rows from the fast path and the long path must both keep the separator, because the comma is written before either one runs.

The tests have to follow the shift. Every header case after "Record" moves one place. `ValueColumn` and the status-text column gain one. The value-text check has to find channel 0 between the second and third commas, since the empty time cell now stands first. One new test should pin the time column down: a stamp line above a record fills it, a date from a pass header carries to a later bare clock time, and the cell is empty where nothing gives a time. The batch test comparing rows with the window export should keep a stamp-like line in its input without a record behind it, since the two read a stamp before the header differently.